The wait dialog and the OEM615 start-up protocol both reach straight into CGPSDevice. They read its stop event, port name, baud rate and attempt routine, and they call its cancellation check. Because of this, neither piece can be built, reused or tested without a full device object. The two 9600 baud constants are also redundant copies of the device's default rate. The goal is to have the dialog and the protocol take only the values and hooks they actually use, with startup, pause, timeout and cancellation behaving exactly as they do now.

Right now CWaitDialog holds a CGPSDevice pointer. Run takes the stop event from m_pDevice->m_StopEvent. OnTick asks StartUpCancelled(), calls WaitDialogAttempt(), and prints m_PortName when the dialog runs past kMaxAttemptTicks. RunPauseDialog takes a device pointer only to pass it on. COem615Protocol holds a CGPSDevice reference too, but it only reads m_PortName and m_BaudRate from it and passes it to RunPauseDialog, and it compares the rate against its own kFactoryBaudRate of 9600.

I will give CWaitDialog three things: an attempt callable, a port name and an optional stop event. OnTick will check m_pStop->IsSet() in place of StartUpCancelled(). I am assuming StartUpCancelled amounts to the stop event being set, and I need to confirm that before relying on it. A missing attempt callable gives the old "Can't get GPSDevice handle" failure path. RunPauseDialog will take only the stop event and build the dialog with no attempt and an empty name. This is safe because TimedWaitMode returns done before the attempt is ever consulted. The device gets a small RunWaitDialog helper that binds WaitDialogAttempt, and both Open and CreateEX switch to it. COem615Protocol will take the port name and baud rate by value. The protocol's Pause will pass its own stop event to RunPauseDialog in place of the device.

Going this way rather than forward-declaring a narrower device interface keeps the dialog free of any device type at all. Dropping kFactoryBaudRate and kPreparationBaudRate in favour of kDefaultBaudRate only holds if the default really is 9600, so I need to check ReceiverTypes.h. Tests should cover three cases: a set stop event fails the tick, a timed pause returns done without an attempt, and the timeout still trips after the tenth failed tick.